The probe pool tests have two helpers. One is a named pipe that stalls like a stuck share. The other is a probe program that hangs. Both are defined privately inside the pool's test file, so no other test can use them.

The main window's reading tests need the same stalling sources. They must check that a row being read is dropped at once when it is removed, when the list is cleared or when the window is closed. They must also check that a named pipe is listed as unusable without being read.

The helpers should be shared so both suites use one definition rather than copies.

Right now the probe pool test file declares two classes in its anonymous namespace. `StalledPipe` makes a fifo with `mkfifo`. It opens the fifo read-write and non-blocking so the open does not wait for a reader, and it writes some leading bytes. It can `Unstick` a waiting reader by writing a pipe's worth of junk, and it can report what no reader took through `Unread`. `HangingProbeProgram` writes a bash script under the probe program's name into a temp dir. The script execs `sleep 600` while keeping its own path as argv[0]. The class points `DiscAccessLibrary` at that folder, restores the bundle folder when it is destroyed, and counts the running processes through `CountProcesses`.

I want a reading test in the main window suite that exercises both classes. One part adds a fifo named like an mp4 and expects it listed as unusable, with "no media" still unread. The other part starts a hanging title-set probe and then checks that remove, clear and close each drop the row and end the program within a bound. Copying the classes into that suite would leave two definitions that could drift apart. So I am moving them into a shared test header, `frame/tests/StallingSources.h`, in the `mvx::test` namespace. That header sits next to the existing `QueueFixture.h`, which already serves the frame tests.

Both files then include the new header. The pool test picks up the classes through using-declarations, so its call sites stay unchanged. The includes only those classes needed move with them: `fcntl.h`, `sys/stat.h`, `unistd.h`, and probably `ChildProcess.h` for `CountProcesses` and `ChildProbe.h` for `kProbeProgramName`. I have to check that nothing else left in the pool test file still depends on those removed includes, for example other process counting or raw file calls. The header itself has to pull in gtest, because `StalledPipe` uses `EXPECT_*` in its constructor. It also needs `TempDir`, `WriteFile` and `BundleExecutableDir`, plus `DiscAccessLibrary`, and it must be self-contained.

There are edge cases to watch. `HangingProbeProgram` swaps a global folder setting, so the two suites must never hold one at the same time. Each `HangingProbeProgram` restores the folder when it is destroyed, which should keep them apart. The fifo is opened with `O_CLOEXEC` so child processes do not inherit the writer. Keeping that flag is important now that more tests spawn probe processes. Otherwise a stray writer could make a later test's reader see a live pipe.

This move should not change any behaviour, so the existing pool tests are the check: they should pass unchanged. The new reading test pins down the behaviour that matters. A named pipe is refused with a problem starting "A named pipe is not a media file" and is never read. A hanging probe is gone, with `Running()` back to zero and the reading count at zero, after remove or clear. Closing the window does not wait on the hanging program.